The drivers and the core name their message texts in different ways. Some calls pass raw numbers such as ZdbResId(10025). Other files keep their own local constants, such as TEXT_NOT_WRITABLE = 10082. No single shared name belongs to each message. A reader has to guess what a number means, and the same text can get duplicate private definitions that drift apart. The wanted outcome is that every message lookup in the file cursor, and in the other drivers and the core, uses one shared, named set of text ids, with no change to what users see.

In the file cursor, CheckAssignedColumns builds its "column not writable" error from a local constant, TEXT_NOT_WRITABLE, defined as 10082 in the anonymous namespace. It then replaces "#" with the column name. ExecuteRow's KeysAdded::FULL branch passes the literal 10025 straight to ZdbResId for the S1C00 error. The DBF table, ODBC, database and cursor code have the same mix of local constants and bare numbers, such as 10034, which the connection and the database both use. There is probably a shared header of named ids I can include as dbengine/base/ZdbTextIds.h.

I'll drop the local constant and include that header. I'll use ZDB_TEXT_COLUMN_NOT_WRITABLE and ZDB_TEXT_TOO_MANY_TO_SORT instead of keeping file-local aliases. Local aliases would bring back the per-file duplication this work is meant to remove. The key risk is a wrong mapping. Each shared name must resolve to exactly the number it replaces, 10082 and 10025 here, or users get a different message with no compile error. I'll check every value in ZdbTextIds.h against the old literals. I also need to confirm the names are usable where the old uint16_t constants were, for example when passed to ZdbResId and ZdbStatus::FileText. The status codes, SQL states and "#" substitution stay as they are. A test should write to a non-updatable column and fill the sort keys until they are full. It should then check that the message text and SQL state match what the program produced before.